The lesson list window opens as an ordinary separate top-level window. It can fall behind the main window and acts like an independent app window. It should act as a tool window of the main window, staying tied to it while the user picks a lesson.

The Form3 constructor takes the host, the lesson state, the program directory and an owner, which is the main window. Its header comment says it builds a top-level window owned by that owner. Owning it only ties lifetime and stacking loosely. The window still looks and behaves like a normal application window, which is wrong for a small lesson picker with 确定 and 关闭 buttons. I want the constructor to set the owner and mark the window as a tool window of it. The flag change belongs in the constructor's implementation, which I still need to update.

I considered two other options. Embedding it as a plain child widget would clip it inside the main window. A modal dialog would block the main window while the list is open. A tool window avoids both problems. Image2 still only hides the window, so reopening it keeps working.

A test should check two things: the window flags include the tool type, and the parent is the owner. I also tidy the comment alignment on File1 to match the buttons below it.